The hostile-input tests are not dependable under a sanitizer build. The BinaryFile case builds its fake PNG header from a string literal plus a hand-typed byte count, and that count does not match the literal's length, so the test reads past the end of the literal. The 30-second "no hang" limits are also too tight for a slow instrumented build. These tests should pass under a sanitizer and still catch real hangs.

The BinaryFile case constructs its header as a std::string from a character pointer and the literal count 33. By my count the escaped bytes make only 29 characters: eight for the PNG signature, four for the chunk length, four for IHDR, and then the width, height and trailing fields. With the terminating nul the array holds 30 bytes, so asking for 33 reads beyond the object. A sanitizer flags that read and aborts the test before it checks anything. I could recount and write 29, but a hand count that goes wrong once can go wrong again after an edit. Instead I'll put the bytes in a static const char array and take sizeof minus one for the terminator. That keeps the embedded nuls, which a plain constructor from a C string would cut off at the first \0, and the length can't drift from the contents again. The 4000 filler bytes appended afterwards stay as they are.

Both timing checks use 30 seconds: the parameterised FailsClearlyAndLeavesEverythingAsItWas and GpxEntitiesStayUnexpanded. They are only there to catch a process that never returns, not to measure speed. An instrumented build can be several times slower, so a tight bound makes the test flaky. I'll raise both to 120 seconds and say in the message why: a sanitizer build is slow, a hang is endless. The other expectations stay unchanged, including the empty output, no temp files, the unchanged snapshot and the output size bound.